Opening a file here always follows a link at the end of the path, and a "w" mode empties whatever entry is already there. Some callers need two other behaviours: an open that refuses a final link, so nothing is read or written through one, and an open that only ever makes a new file, failing if any entry (a link too) is already there. Readers that must see only plain files also need the file's attributes (size, times, kind) from the stream they opened, not a second lookup by path, so the entry cannot change between the check and the read.

Right now `OpenFile` builds its flags in `OpenFlags` from the mode letter alone: "r" gives read-only or read-write, "w" adds create and truncate, anything else adds create and append. The result goes to `open` with non-blocking and close-on-exec, and a folder is refused after an `fstat`. Nothing lets a caller change how the last path entry is treated, so a link there is always followed. `StatPath` is the only way to get a `PathInfo`. It works by name: it tries `statx` following links and then falls back to the link itself. The readers that want only plain files pair the open with a separate check through `IsDiskFile`, which answers yes or no and gives none of the other attributes.

I want the policy as a parameter of `OpenFile`, not as more entry points. So I add an `OpenRule` with a default of following links, which leaves every existing caller as it is. `OpenFlags` takes the rule and, instead of returning from each case, keeps the base flags in a variable and adjusts them at the end. The rule that refuses a final link adds `O_NOFOLLOW`. The create-new rule removes `O_TRUNC` and adds `O_EXCL`. With `O_CREAT`, that fails on any existing entry, a dangling link included, because `O_EXCL` never follows the final link. It does not need `O_NOFOLLOW` as well. I will put a short comment there, since that is easy to doubt. `O_NOFOLLOW` covers only the last component, and links earlier in the path are still followed. The header should say "at the end of the path", and it does.

For attributes on the handle, I add `StatOpenFile`, which calls `statx` on `fileno(stream)` with an empty path and `AT_EMPTY_PATH`. Using `fstat` would lose the birth time that `StatPath` already reports when the filesystem has it. To keep the two answers the same, I move the field filling into a shared `FillInfo` and the mask into one constant, so the folder size of zero and the fallback to ctime when `STATX_BTIME` is missing stay the same in both. `StatOpenFile` has no link fallback because a handle cannot point at a broken link.

A few edge cases matter. The create-new rule is meant for "w" modes only. With "r" there is no `O_CREAT`, so `O_EXCL` would mean nothing useful, and with "a" the open would still append. I document the restriction in the header rather than turn it into an error, because modes arrive already validated. With the no-link rule, a final link now makes `open` fail, and `OpenFile` returns null as for any other failure. The non-blocking note moves from the body into the header, since it describes the contract.

Outside this file, the header gains the enum, the default argument and `StatOpenFile`. `IsDiskFile` is no longer needed and leaves the interface, and its implementation elsewhere still needs a look so it goes too. The regular-file helper in the folder-copy code is replaced by a shared `OpenPlainFile`, which opens with "rb" and keeps the stream only if `StatOpenFile` succeeds and reports a regular file. It also fills the caller's `PathInfo` in the same step. The scoped stream type moves into the internal file header so both places can use it.

Tests should check the following. A link to a real file opens under the default rule and fails under the no-link rule. Create-new fails on an existing file, on an existing link, and on a dangling link, leaves an existing file's contents untruncated, and succeeds on a fresh path. `StatOpenFile` agrees with `StatPath` on size, kind and times for a plain file. A FIFO opened for reading is rejected by `OpenPlainFile` without blocking.